The "Network address" editor is still only a placeholder form, so users cannot open it to set a device's IP address and ports. It needs to become a working dialog. It should take and return the IP address and the remote and local ports. It should hide the local port for devices that don't use one, such as TCP devices. It should keep port numbers within their valid range and offer a way to restore the default ports. It should also light the settings keys that apply to the page on screen and turn them off when it closes, like the other settings dialogs.

Right now TEditLAN is declared through the KV_PENDING_FORM list as a stub titled "Network address". Anything that asks for it gets a placeholder and not a real editor. I want to drop that pending entry and make the form real. That means form creation has to include EditLAN.h so it can build the real class and stop relying on the stub. The form has two pages, reached through PageControl: one for the address and one for the ports, the latter held in an EditLANPort part. The test reaches the port page by calling setCurrentIndex(1). Key lighting follows the page on screen. On the first page all four settings keys, kkSettingsSet1 to kkSettingsSet4, are lit. On the port page with the local port hidden, Set1 stays lit, while Set2 and Set4 go dark. All of them must be off after CloseModal. The dialog only starts reacting to touches and keys from its first timer tick, so the test drives OnInternalTimerUpdate once before it checks.

For edge cases, port values must be clamped rather than rejected. A remote port of 70000 should read back as 65535. The default-port setter behaves differently: it should refuse an out-of-range value and keep the previous default of 10500, because a silently clamped default would be surprising. BtnDefaultValues asks for confirmation first, which the test answers with mrYes. It then resets both the remote and local port to 10500, even when the local port is hidden. Hiding the port is only about display, so the value should still be kept.

The new test belongs in the system config suite, in its own anonymous namespace block. It should pin down clamping, the refused default, the default restore after the confirmation dialog, the IP surviving close with mrOk, and the lighting on open, on page switch and on close. That way a regression in any of the dialog's contracts shows up.